When the server moves a recording stream that follows the default source onto some other device, that device could be the speakers' monitor. Today, audio recorded there goes out as the member's voice right away, before anything checks which device the stream landed on. That can send the other side's own sound, or anything playing locally, back out as the member speaking. Audio recorded after such a move should wait until the device is known. If it turns out to be the wanted default source, it goes out unchanged. Otherwise it goes out as silence of the same length, so the timeline stays intact.

Right now `movedCallback` stores the new device name in `m_device` and calls `ensureOnDefault()`, but frames keep collecting in `m_pending`. `flush()` hands them to `m_handlers.audio` whenever there are any, and nothing waits on the lookup. Later, `followResolution` either finds the stream already on `m_resolution.device` and returns, or in its failure branch reports a loss and keeps what is being recorded. In every case, whatever the server chose is passed on as the member's voice. The fault is the gap between the server moving the stream and us learning what it moved it to.

Tearing the stream down or pausing it on a move would break the timeline and throw away audio that is often fine. So I will hold the audio instead. An optional index `m_unverifiedFrom` marks where in the gathered frames the unverified device's audio starts. `movedCallback` sets it to `m_pendingFrames`, but only for `Target::defaultSource` and only if no hold is running yet, so a second move keeps the earlier start. `flush()` does nothing while the hold is on. A new `settleUnverified(trusted)` ends the hold. If the device is untrusted, it zeroes `m_pending` from the marker (times `m_format.channels`) to the end. Then it clears the marker and flushes if at least `m_gatherFrames` have gathered. Audio from before the marker always goes out untouched. I use zeros rather than dropping frames so that `m_delivered` and the clock stay aligned.

Several paths have to settle the hold. In `followResolution`, the stream already being on the resolved device counts as trusted. The failure branch counts as untrusted, since nothing showed the device is not the monitor. `detach` settles untrusted after draining and before its flush, so a device swap never carries held audio through as real. `deliverSilence` normally flushes and then sends silence straight out. While audio is held, it has to append its zeros to `m_pending` instead, or the silence would overtake held audio and go out of order. `restartTimeline` clears the pending buffer. If a hold is running, it moves the marker to 0 so that everything gathered after the restart stays held. One side effect: the buffer can grow past `m_gatherFrames` while held, and the first flush afterwards then sends it all in one go. Handlers probably cope with a larger block, but that needs a look.

A test should move a default-source stream mid-gather. It should check that nothing is delivered until resolution. On a matching device, the frames should arrive unchanged. On a failed resolution or a detach, the frames from the marker on should be zeros and the earlier frames intact. Gap silence added during a hold should arrive in order, behind the held audio. A stream with an explicit target should not be held at all.